The test that cuts a memo compress between its two renames no longer tests the compress. Creating a table now publishes its files by renaming them into place, so the wrapper that refuses the first rename onto ptest.dbf refuses the create instead. The test should let setup finish and fault only the compress's rename.

Right now RenameRefusingFileSystem refuses the first rename whose destination ends with its target. It is wrapped around the Engine from the start, and the create publishes its files by rename, so the create's rename onto ptest.dbf is probably the one that gets refused. Then created fails the ASSERT_TRUE, and the cut between the compress's renames that the test is about never happens. I could match on a more specific target name, but that ties the test to the temporary names create and compress use, which can change. A better fix is to start refusing at a known point in the test.

So I add an arm() call and an armed_ flag that starts false. The refusal condition also checks armed_, and the single-shot refused_ still limits it to one refusal. To call arm(), the test has to keep its own shared_ptr to the file system. It arms right after the create succeeds, so renames during create pass through. The test should pin down that create succeeds on the wrapped Engine, that the compress's rename is the one refused, and that the next open still finishes the cut compress as before.